The parsing code lives in one inline namespace, selected when the library is built. Because of that, only one variant of the parser can exist in a binary. The fast AVX2 paths and the plain portable paths cannot live side by side, and the code does not cleanly build for targets without AVX2. I want each implementation compiled under its own namespace that callers must name explicitly, so several can coexist and give identical results.

Today the slider reader, like the other parsing files, opens an inline namespace named VESK_VARIANT inside vesk. It gates its fast paths on fast_paths_enabled: read_points_vector in read_path_items, read_plain_slides in read_slides, and read_plain_length in read_length. With an inline namespace, everything inside is visible as plain vesk names. If a second variant is compiled, the names become ambiguous or clash, so the namespace has to stop being inline. Callers then reach each implementation by its qualified name, probably from a dispatcher elsewhere that still needs a look. I am also renaming the gate to takes_fast_paths. That keeps `if constexpr` per implementation while making clear the flag describes the implementation being compiled, not a global switch.

The helpers in this file's anonymous namespace, such as coordinate_bound and double_powers, stay per translation unit and are unaffected. read_path_items still calls read_points_vector only inside the constexpr-gated branch. That function still has to be declared and defined for every implementation, so in a non-AVX2 build it gets a stub returning a zero count, which sends the loop to the scalar path. Every file that used the old namespace or flag must switch together: digit runs, number scanning, hit samples, key/value splitting, hit objects, vector point reading and timing points. Tests should confirm that both implementations parse the same slider lines, covering paths, slide counts and lengths, including inputs near a buffer's end, to identical records and counts.